When a received game has the same name as a game already in the ROM folder, the user is asked what to do. If the user picks a new name that is also taken, the move fails without a word and the game is lost when TEMP is cleaned. The same happens if the question is closed or the move fails. Nothing the user owns should ever be overwritten behind their back, and a received game should never just disappear. Separately, finishing the transfer of a plain file leaves the second progress bar showing as busy.

Today gameReceived shows SaveAsDialog for the game's name in the platform's ROM folder. Then it calls a local moveFile helper, which refuses if the target exists, otherwise renames, and falls back to copy plus remove. If the dialog returns empty or moveFile returns false, nothing more happens. The game folder is then removed recursively, and the received file goes with it. A name the user typed that is already taken, or a file that appears between the check and the rename, just loses the game. moveFile also has a window between QFile::exists and QFile::rename in which another file could be replaced.

A no-replace move with three outcomes (Moved, Exists, Failed) is now in file_transfer_io as MoveFileNoReplace, so I drop the local helper and use that. The three outcomes drive a loop. On Moved I emit gameStored and stop. On Failed I log "XMPPEndTransfer: " with the target and the error, then stop. On Exists I call SaveAsDialog again on the taken target, so the user names it anew. If the dialog returns empty, the loop ends.

I could fold this into moveFile with its own exists check and rename. But that keeps the race, and it cannot tell "name taken" from "disk error", and the loop needs that difference.

When the game isn't stored for any reason, I keep it rather than lose it. A new keepReceived moves it into FILES/<sender> under the app dir, the same place plain files go. It tries the file's own name first, then "base (n).ext" for n up to 999. It skips names that report Exists, logs the stored path with the "Save file as ..." string on success, and gives up quietly on Failed. A file with no suffix would get a trailing dot in the numbered form. That is acceptable for .7z games but worth remembering. After keepReceived, the TEMP game folder is still removed as before.

In transferFinished, Bar2Max(n) is called with XMPPFiles.size(). For a plain file that is zero, and an empty range makes the bar look busy after the end. I guard it so the bar is only set when n > 0.

The test needs a scripted dialog provider so the "file exists" answers can be driven. It should cover these cases:
- a rename to a free name, which stores the game at that name;
- a rename to a taken name and then a free one, which asks twice and offers the taken name the second time;
- a closed question, which keeps the game at FILES/anna/Contra.7z;
- in each case, the user's existing Contra.7z still holds its original content.

It should also check the list of names each question offered, so the re-asking is pinned down.